Each test file that drives the test desktop keeps its own small helper for sending a JSON request and parsing the reply. In some files the helper checks the reply's "ok" field and in others it does not. The copies have drifted apart. One test class even calls its version Request, the same name as the desktop's own string method. This duplication is easy to get wrong and makes the tests harder to read. The goal is one shared way to send a request and get parsed JSON back from the desktop, with an option that also checks success. Every test suite should use it.

In this command-bar test file, a file-local Ask(TestDesktop&, const json&) dumps the request, calls d.Request, and parses the string that comes back. It does no checking. OpenMenus, Tap and the screenshot step in ButtonsOpenMenusWhosePicksReachTheOwner all go through it. The dialogs tests have the same unchecked copy. The controls-dialog tests have a copy that also does EXPECT_TRUE(r["ok"]). The main-window key tests have a member Request that expects reply.value("ok", false). These are four near-duplicates with two behaviours.

I am putting both behaviours on TestDesktop. Ask returns the parsed reply. AskOk does the same and also expects "ok", printing the request and the reply on failure. I am using value("ok", false) rather than r["ok"], so a reply without that field fails cleanly instead of hitting a null. That means the desktop's source file has to include gtest.

In this file I keep the unchecked Ask. The screenshot line already wraps the call in EXPECT_TRUE(...["ok"]), and OpenMenus only reads the window list. Moving those calls to AskOk would add an expectation the file never had. Tap still discards the reply, as it does today. The controls-dialog and main-window-key files move to AskOk, which keeps their checking. The dialogs file moves to Ask.

No new test is needed. The existing suites should pass unchanged, because each call keeps the same checked or unchecked behaviour it has now.